Dimension keys are too expensive for how often we hold and compare them. Each one owns a separate heap string for every name and every value. The same key is copied across many distributions, and equality and hashing walk each pair one by one.

I want a key that costs little to copy, takes one contiguous allocation, and compares and hashes quickly. There should also be a way to share one instance among all equal keys. Lookups, ordering, iteration by name and value, and the rule that the last duplicate wins when building from pairs must behave as they do today.

Today DimensionKey behaves like an ordered map of owned strings. It supports insert_or_assign, find, clear, and iteration that yields pairs with a first and a second. dimension_key_from_pairs inserts each pair in turn, so a later duplicate name overwrites an earlier one. key_holds takes the name as a const std::string& and does one lookup per call. The deserializer also clears a key and inserts pairs one at a time. Every copy of a key duplicates all of its strings. Equality and hashing have to visit every node, and a database holding many distributions probably stores the same handful of keys over and over.

My plan is to make DimensionKey a handle to one immutable, reference-counted block. The block starts with a header holding an atomic refcount and the pair count. After it comes an array of 2n+1 uint32 offsets, then the name and value bytes packed in sorted order. Copying only bumps the refcount. Iteration and lookups hand out string_views into the block. find uses lower_bound on the sorted names. Because equal keys always produce byte-identical offsets and payload, equality reduces to comparing the two sizes plus one memcmp over the offsets and bytes. The hash is std::hash over that same span.

The code suggests two alternatives. One is a sorted vector of string pairs, but that still allocates per string and cannot be shared. The other is keeping the map and only interning it, but interning a map still leaves its copies and comparisons slow. Mutators like insert_or_assign, emplace and erase rebuild the whole block from views. Keys are short and rarely edited, so I accept that cost. Ordering stays lexicographic: name first, then value, pair by pair, and then by size. I expect this to match how the ordered map compared before, but I should confirm that.

On top of this I am adding an interner: an open-addressed table with linear probing. It stays at most half full and grows to at least 16 slots, doubling each time. Interning returns the stored key, so equal keys end up sharing one block and usually pass the pointer-equality shortcut. The empty key is never stored.

Several edge cases need care. An empty key has a null rep: hash returns 0, and byte_size must never be reached for it. operator== handles that through the pointer check and the size check, provided size() tolerates null, which I need to make sure of. Payloads larger than UINT32_MAX throw length_error. On duplicates, the initializer-list constructor keeps the first pair while dimension_key_from_pairs keeps the last. A stable sort makes both rules hold. Erasing the last pair packs back to the null rep. I also widen key_holds to take a string_view.

Call sites that relied on owned strings now need explicit conversions. The pair-index test builds std::string from each view. file_position looks up by view and emplaces std::string only on a miss, and note_dimension_values does the same for the name but emplaces every value. SideResolver copies the dimension name. The reader collects pairs and passes them to dimension_key_from_pairs. Other users of clear or of a const std::string& from iteration probably need the same treatment.

Tests should pin down several things:
- keys built in different orders are equal and hash the same;
- the first-wins and last-wins duplicate rules each hold;
- erase down to empty works;
- interning equal keys returns the same block;
- ordering matches the previous pairwise order;
- serialization round-trips.